When a file the live listing holds as a regular file also has a second name (a hard link), it is still opened for writing and only then closed unwritten. Watchers then see a file closed after writing. Such a file should be refused before any open.

Right now openForRewrite calls lstatInFolder, before opening, only for listed entries that are neither Prepared nor File. An entry the listing calls a regular file is opened first and checked afterwards on the open descriptor. If that check finds a second name, the file is closed with nothing written, so its bytes and times are kept. The open alone is still visible, though: anything watching the file sees a close-after-write event. The listing can say an entry is a regular file, but it cannot say how many names it has, so it is not enough to skip the check.

I will widen the check so that every listed entry except Prepared is looked at with lstat before the open. Then ownRefusalOf can refuse a second name before it is ever opened. This costs one more disk query per listed file. The old comment gave that cost as the reason for checking only once, but avoiding the spurious write event is worth it. I will leave the check on the opened file in place, because the name can change between the lstat and the open. ENOENT still lets the open go ahead. A test should hard-link a listed file and confirm that it is refused, its content and times are unchanged, and, if a watcher is available, that no close-after-write event is reported.